The duty uniform designer builds its scene, layout and show handling from its own copy of code that the dress uniform designer, and partly the helmet designer, also carry: the same navigation constants, the same six environment lights, the same camera and light rig, the same three-column layout and the same show-event handling. Any fix to one copy has to be made by hand in the others, and the copies can quietly drift apart. I want the duty designer to use shared code for these parts. It should look and behave exactly as it does today.

Today TFormDuty has its own DutyNavigationConstants, and it matches the dress form's constants field for field: a 400×533 preview, trackbars from -20000 to 20000 with page step 100, unit 0.1, the same camera, target and light defaults, the same nine captions, key step 4, and light colour edits on. Its buildScene creates GLDummyCube_Target, then six environment lights from a local placement table with the designed colour (0.42, 0.46, 0.5, 1). It also creates GLCamera_Main with a fixed direction and up and a child GLDummyCube_Cam at a set offset, plus GLCamera_Light, aimed at GLFreeForm_Duty, which carries GLLightSource. buildLayout arranges the preview, the camera, light and colour boxes, and the POV, profile, help and button column, then calls FitToLayout. Its showEvent runs FormShow on a non-spontaneous show and turns a PlatformError into a message.

Nearly all of this is copied word for word in the dress form, and the target, camera and light rig are copied in the helmet form as well. The duplication is the whole problem. I will move the pieces into shared places and have the duty form call them. UniformNavigationConstants replaces both per-form constant functions. BuildNavigationTarget and BuildNavigationRig build the target cube, the camera and the light rig. UniformNavigationRig(GLFreeForm_Duty) supplies the uniform defaults, with the duty mesh as the light camera's target. LayOutUniformDesigner builds the columns. The duty form passes an empty list of extra widgets, and the dress form passes its saber group. The show handling moves up into DesignerWindow::showEvent, which calls a virtual FormShow, so TFormDuty marks FormShow as override and drops its own showEvent. The material colouring becomes ApplyMaterialColourings with DutyMaterialColourings. It is still applied in FormCreate and again at the end of FormShow, because the loader resets materials it meets again.

I could keep the layout as a protected virtual in DesignerWindow, or give DesignerNavigation a default rig. The dress form needs an extra group box in the right column, and the helmet form builds its camera direction and up vector from a computed sight line and targets GLPlane. A free function that takes a plain rig description and an extra-widget list covers all three cases without subclass hooks. FitToLayout has moved out of the layout code, so the constructor must now call it right after LayOutUniformDesigner.

Some details need care. GLLightSources is still a fixed array that other duty code probably indexes, while the shared rig fills EnvironmentLights. I will copy the first GLLightSources.size() entries across with std::copy_n, which assumes the rig always creates at least that many lights, six today. That assumption needs a look in the rig code. The rig must also give GLDummyCube_Cam the duty offset (-27.372, 60.742, -20.944), and the camera the old direction and up vectors. The helmet form never set a cube position, so the uniform rig has to carry these values itself. OrbitCentre is still set after the rig is built. The object names matter too, since profile and POV-Ray export code probably looks objects up by name.

The header changes with the source: DutyNavigationConstants, buildLayout and the showEvent override go, and FormShow gains override. Some includes become unneeded, such as the layout classes, QLabel, QCheckBox, QPushButton, QShowEvent, PlatformError and UserMessages, and std::copy_n needs algorithm. Whether any other file still calls DutyNavigationConstants or ApplyDutyMaterialColours still needs a check.

A test should confirm that the duty scene keeps the same object names, positions, directions and light colours as before. That covers the six GLLightSourceN lights, GLCamera_Main with GLDummyCube_Cam, and GLCamera_Light with GLLightSource aimed at the duty mesh. It should also check that GLLightSources points at the same objects as EnvironmentLights, and that the navigation constants and captions are unchanged. On the window side, a first, non-spontaneous show should run FormShow once, a spontaneous show should not, and a PlatformError should become a message rather than escape.